When a fan's hand-back keeps failing, retryUnreturned tries it again, and logs the failure, on every call. A fan that stays stuck floods the log and keeps hitting the SMC. Repeated failures should be retried less and less often, up to a cap. The fan must stay watched until it is back.

Today retryUnreturned releases every fan in the unreturned custody, tries handBackFans on them and reports the result, every time it is called. It has no memory of earlier failures, so a fan that is stuck in manual is retried and logged at the full call rate for as long as it stays stuck. I want an exponential backoff held in two plain counters: a call counter that skips until it reaches the current interval, and an interval that doubles after each attempt where not every fan came back. The interval is capped at 32, so it goes from every call to every 32nd. It resets to 1 when everything comes back or when there is nothing left to retry. I use plain ints, not atomics, and the header comment now says to call this from one thread.

The fan is still kept watched through keepUnreturned. That function also needs to follow a fan whose index has moved, by keeping whereNow's position instead of the old one, and to use noteManualIfUnheld so a fan another client holds stays with that client. Tests should pin down the call pattern for a fan that always fails: attempts on calls 1, 3, 7, 15, and so on, levelling off at every 32nd. They should also check that one success resets the interval to every call, and that an empty custody resets it too.